The function that builds a queued message's data and control files has grown into one long body. Sender identity, the From/Reply-To/X-Sender lines in both styles, receipt lines, the subject with its 8-bit encoding, the attachment name list and the envelope are all handled inline, with shared lambdas and a sender string that is changed partway through. It is hard to read and hard to change one part with confidence. I want it broken into clearly named steps, each doing one job, while the bytes written to both files stay exactly the same for every input.

Today FormatMessageFiles works out the sender inline: fullName, senderAddress and ownAddress, with a postmaster branch that fixes the name to "Postmaster" and builds the address from the host. A `qualified` lambda adds the host to a bare address. The sender lines follow in two styles chosen by fromStyle. An `extendSender` lambda appends "@host" to input.sender itself when X-Sender is due. Then come the receipt lines, the To and CC headers, the subject, the X-Mailer line, X-Attachments, the body and, last of all, the envelope. Each step reads its state from locals declared far above it.

The hardest part to follow is that mutation of input.sender. I need to be sure nothing downstream depends on it. senderAddress is copied from input.sender before any extension, and the envelope's A and S lines use senderAddress, not input.sender. So the extended form is only ever seen by the X-Sender line. That means I can pass the given sender into the sender-line step by value, qualify the copy there under the same xSenderDue condition, and leave input untouched. In the override style, composed stays empty when X-Sender is not due, so `overridden` drops the line unless the user stored one. A conditional expression keeps that.

I'll group the three sender strings into a small struct, built by one function that holds the postmaster branch. The bare-address qualifier becomes a free function taking the host. The sender lines and receipt lines become one writer. I considered keeping the lambdas and only moving comments around, but a free function with explicit parameters shows what each step reads. The struct also stops three loose strings from drifting apart.

The subject step needs care because it writes into two buffers. For an 8-bit subject, the header text gathered so far is flushed into `data` in text mode, `text` is cleared, and the encoded words with their own CR LF folds go straight into `data`. So the step has to take both `data` and `text` by reference and keep that order. The attachment-name step needs the RecipientWriter for WriteFoldedList, so it takes that too. Splitting the envelope into a function that returns the control text is safe only if it still runs after the headers are written. ReduceToBareAddresses rewrites input.to, cc and bcc, and the To and CC headers must see them first. I'll call it only when the result is appended to files.control, and pass input by non-const reference so the reduction stays visible. The zone text is used once, so I can format it inline in the Date line.

Nothing outside this file should need to change, since the entry point's signature is the same and the helpers sit in an anonymous namespace. The other work going on around the send path is separate.

Tests should show the output is unchanged. Cases to pin down: a bare sender whose own address differs gets X-Sender with the host's domain, while the envelope A and S lines keep the unqualified address. The postmaster sender produces the "Postmaster" name and its own address. In fromStyle 1, an empty stored override leaves its line out. An 8-bit subject is flushed in the right order relative to the earlier headers. Names with line breaks become spaces in X-Attachments. Cc and bcc addresses reach the control file in bare form.